Grid formulas cannot yet do lookups or conditional aggregates over ranges. Functions like these, and the ones that return a reference (OFFSET, INDIRECT), need more from the calculation engine. It has to read the values of the existing cells of a range, with a formula cell giving its result, and be able to stop early. It has to read a single cell by position. It has to use a reference a function returns just like a reference written in the formula. A formula that reads cells through such a reference must also recalculate when those cells change. Repeated exact-match lookups over large ranges should stay fast.

Today the engine offers areas to functions only through OnCollectNumbers and AreaNumbers, which give the numeric values of a rectangle in row order. That is enough for SUM-style aggregates. A lookup needs more: it needs each cell's value with its column and row, including text and errors, and the freedom to stop early. INDEX-style reads need one cell by position. Also, when a function returns an fvkRef or fvkArea value, the evaluator pushes it with Pushable like any plain value. It does not become a cell or area operand the way written references do.

On the engine I plan to add two host callbacks. OnVisitValues walks the existing cells of a rectangle through a visitor that returns false to stop. OnReadCell gives one cell's value, or null when the cell does not exist, and never creates cells. VisitValues and ReadCell wrap these and resolve the sheet from the reference value or from the formula's position. I prefer a visitor over filling a vector like OnCollectNumbers does, because a lookup usually stops after a few cells and a full copy would waste work. Evaluate gains an optional resolvedReferences out-vector, defaulting to nullptr so existing callers are unchanged. When a function returns a reference, the evaluator goes through OnGetCell or OnGetArea. It gives #REF! if the host returns nothing, and otherwise records the reference.

Dependencies are the harder part. The formula item's precedents come only from the tokens in its queue, so a cell reached through OFFSET would never trigger a recalculation. The item will collect the resolved references on each Evaluate and hand them to its owner through SetDynamicReads. ForEachFormulaPrecedent will then visit them too, and the destructor and WithdrawFromPrecedents will forget them. For speed, the engine will keep a mutable exact-match index cache, exposed through LookupIndexes(), that the host must drop as cells change. RecalcAll clears it outright, because an update batch may change cells without notice. Other places where cells change still need a look to make sure the cache is invalidated.

Tests should pin down several things. A lookup must see text, numbers and formula results in row order. It must stop as soon as the visitor returns false. ReadCell must return null for an absent cell without creating one. A reference returned past the grid must give #REF!. A formula using OFFSET must recalculate when the cell it now points at changes, and must stop depending on the old target after re-evaluation. Finally, a lookup must see the new value after an edit, both through a normal edit and after RecalcAll.